Writing the first-run defaults to the profile files rewrites the whole file once per key, so dozens of keys mean dozens of full file replacements. The defaults should reach each file in a single replacement. If a write fails, whatever was written before the failure must still be saved, and the error must still be raised.

Today writeAll loops over the DefaultValue table and calls the member-pointer write on Profiles for each entry. Each of those calls goes through ProfileFile's write, which replaces the file, so the cost grows with the number of keys. Profiles now gets beginBatch and commitBatch. Between them, writes collect in memory per path and each file is saved once at the commit. So writeAll only has to open a batch before the loop and commit it afterwards. The write operations keep their signatures, which lets the member-pointer scheme stay as it is.

The exception path needs care. If a write throws mid-loop, I still commit so the earlier values land on disk, the same as the one-by-one behaviour. Then I rethrow the original error. A failure inside that commit is swallowed so it cannot replace the first exception. commitBatch also clears m_batch, so later writes go straight to the files again. A test should check two things. First, that after writeAll the files match what the individual writes produced. Second, that a failure partway through leaves the earlier keys saved and still reaches the caller.